The volume kernel stores every clipped region as a list of tetrahedra. One plane cut can turn a tetrahedron into up to three tetrahedra on each side, so subtracting or intersecting boxes multiplies the piece count quickly. That costs time and memory in subtract_box, residual_volume, intersection_volume and the arrangement labelling. Pieces should instead be convex polytopes that stay as one piece per side of each cut. Volumes must not change, and a fully covered piece must still give exactly zero. Groups lying wholly inside a box should be counted without going back over their pieces.

Right now a piece is a Tet with a weight, stored in a plain std::vector<Piece>. split_by_box peels a piece against the box one plane at a time. Everything that ends up beyond plane k goes straight to the output. The surviving tetrahedra are fed to the next plane, and a single cut can produce several tetrahedra per side, so the "in" list keeps growing. subtract_piece handles the cheap cases first. Outside pieces are kept, inside pieces are dropped without clipping so that full cover gives exactly 0, and straddling pieces go to split_by_box. intersection_volume does its own classification per tet and sums tet_volume6 for whatever ends up inside.

The piece representation is moving to a shared PolyPool of convex polytopes, made of vertices, face sizes and face index cycles. A plane cut now leaves at most one piece on each side. So the peel loop no longer needs a list of inside survivors: after each plane, scratch.a holds zero or one poly. Once it is empty, nothing remains inside and I return. Otherwise polys[0] goes on to the next plane. Pieces are no longer self-contained values. Every function therefore has to take the source pool together with the Poly, and copy with append(from, piece) instead of push_back. Volume comes from weighted_volume6(pool, poly), which fans each face from its first vertex and cones it from the piece's first vertex.

I'm replacing split_by_box with peel_piece, which takes an optional inside pool. The Labeller only needs inside fragments while count is zero. intersection_volume needs them, and subtraction does not, so passing nullptr lets subtraction skip the copy. subtract_piece also gets that optional inside pool. It does the classification once: if the caller's group-level side is not outside, the piece is classified with classify_box. Outside pieces go to kept. Inside pieces go to inside, if one is given, with no clipping, so the exact-zero property holds. Only straddling pieces are peeled. With this, intersection_volume can reuse subtract_piece with an in/out pair instead of duplicating the case analysis.

There is also a shortcut. When the group bounds are wholly inside the box, intersection_volume adds g.volume6 directly. sum_groups already fills that value from the weighted volumes, so skipping the per-piece loop is fine. The scratch buffers move into a BoxScratch with two ping-pong pools plus split scratch, and swapping the pools avoids reallocating. In the Subtractor, the per-depth kept pools must not be touched by recursion at the same depth. The recursion now iterates over out by index and passes out itself as the source pool, which is safe because deeper calls only write kept[k] for k > j. Subtractor gets default member initialisers and field-by-field setup, since aggregate init with the new members would be awkward. In subtract_box, eps is now set after the empty-box early return, where the whole set is copied anyway.

Other places change too. The Labeller and minus_box6 use peel_piece and the pool API. The polytope splitter and append_cell live in the pieces source, and anything that built Tets must now build polys. Everything still using pieces.pieces or tet_volume6 needs a look.

Tests should check several things. subtract_box followed by pieces_volume must match residual_volume. A box that covers the whole shape must give exactly 0.0. intersection_volume plus the residual must equal the total within tolerance, including the case where a group is wholly inside a box. Negative-weight pieces must keep their sign through a split. Empty boxes must be no-ops. I also want a check that the piece count after many subtractions stays bounded by one fragment per side per plane.